When a view action or hierarchy creation runs from the console, the planning step happens on the GUI thread, but the main window keeps the normal arrow cursor. The console looks idle or hung while it works. The console should show the wait cursor over its window while the action plans, and go back to whatever cursor it had afterwards. Any confirmation dialog that comes up during planning should keep the arrow, because the user has to answer it. Separately, the attributes sheet's Help button should open the help for the page currently shown.

At present, ConsoleActions::RunOnActiveView and CreateHierarchy check Busy(), look up the ViewActions for the active view, and call Run or CreateHierarchy directly. Nothing changes the cursor around those calls. The planning can pop up questions such as the backup confirmation, which run their own modal loop, so the window stays in whatever state it was in for that whole time. I want the wait cursor set on the console's main window only, not an application-wide override. QApplication::setOverrideCursor would also cover the modal question, and the user has to answer that, so the dialog must keep the arrow. A window-level cursor applies to the window and its children, while a top-level dialog is a window of its own and is unaffected.

To restore cleanly, a small RAII guard records whether the window already had WA_SetCursor and what its cursor was. On exit it either calls setCursor with the old value or calls unsetCursor. That way an explicitly set cursor is not replaced by the default, and an inherited one is not pinned as explicit. Being scoped, the guard also restores the cursor on an early return or an exception from the action. It wraps only the action call, not UpdateCommandStates, and it is never entered when Busy() returns early or no ViewActions exists. Copying is deleted because it holds a widget reference.

For the help side, AttributeSheet now emits helpRequested with the page's help id. ShowAttributes needs to connect that to window_.Frame().ShowHelp so the sheet's Help button reaches the help launcher. The test should record the cursor shapes while the confirmation is up and expect the window to show WaitCursor and the dialog ArrowCursor. It should then check that the window is back to ArrowCursor once the action ends.